In the read-only card test, the continuation lines of the range-for initializer list in ReadsButDoesNotChange are off by one column. They do not line up under the first element after the opening brace. Fix the alignment so the file matches the project's formatting and passes format checks without changing behavior.

ReadsButDoesNotChange loops over a braced list of kdtool maintenance commands: card-format, card-unformat, card-password, card-timezone, card-settings, card-firmware and card-speedtest. For each one it checks that the JSON result is kd::kMaintCardReadOnly and that the reason is kd::kCardReadOnlyText. The first element sits right after the brace. The two wrapped lines are indented one space short, so they don't line up with the opening string literal. That looks like a clang-format column-alignment difference. The likely cause is that the list was edited by hand and never re-run through the formatter.

I only want to shift those two continuation lines one space to the right so each element lines up under "card-format ". I'm not reflowing the list or reordering commands, and none of the strings or expectations change. Running the formatter over just this file would probably produce the same result. The loop body and the earlier job-refusal loop stay as they are. No new test is needed, because the existing assertions should still pass unchanged.